Parsing an upload chunk costs far more memory and copying than it needs to. Every value in a request body is indexed before anything is read, so a body of a few megabytes made of millions of tiny values can use gigabytes. Every call also builds a fresh JSON parser, and the chunk's Base64 data is copied out in full even when nothing in it needs unescaping. Real chunks are one long data string plus a few short fields and should parse cheaply. Bodies packed with values should be refused, as a LibraryError, before they can use that memory.

Right now parseChunkRequest builds a new simdjson::ondemand::parser on every call. It pads the body, either in place when there is spare capacity or by copying it, and readObject walks the members, passing each recognised one through valueText. For strings that means unescaping into the parser's buffer. The data member gets the same handling, so a multi-megabyte Base64 string is copied once more for no gain, and every chunk pays for a fresh parser allocation.

The bigger cost sits in simdjson's first stage, which indexes every structural position before anything is read, about four bytes per value. A legitimate chunk has one huge string and a handful of other values, so its index is tiny. A body of the same size made of "1,1,1,…" is not. Checking the value count after parsing is too late, and capping body size outright would reject real chunks. So, before parsing, I scan bodies larger than kDenseCheckBytes (1 MiB) once and count the characters that can open or separate a value: opening brackets and braces, comma, colon, quote and whitespace. Past kMostSeparators (65536) I refuse. The count overestimates a little, since whitespace inside a string counts too, but Base64 holds none of these characters, so real chunks stay far below the limit. Smaller bodies skip the scan, since their index cannot grow large.

For the data member I return the raw token, quotes included, when it is a string with no backslash. The Base64 decoder skips quotes and anything outside its alphabet, so that saves the copy. A string containing a backslash still goes through valueText, because the decoder would read "\n" as a literal 'n'. Values that are not strings fall through to valueText as before. The parser becomes thread_local so its buffers are reused across chunks. A scope guard replaces it with a fresh one when its capacity passes kKeptParserCapacity (64 MiB), so one unusually large body does not pin that memory to the thread. The guard runs on the refusal paths during parsing too.

The test should cover both sides. A body carrying 3 MiB of 'A' followed by an escaped slash must take the unescaping path and decode to (3 << 20) / 4 * 3 bytes, the lone "/" yielding no byte. An array of one million "1," entries must throw LibraryError. The existing refusal cases should keep passing unchanged.